The scheduler's pull side (the main run loop, the manual-time `RunUntil`, and `ShutDown`) sleeps on two separate wake mechanisms. One is a condition variable paired with a generation counter under the scheduler mutex. The other is a wake word used only by the main run loop. Every place that can wake the pull side must bump the counter under the lock and then notify both, and the sites have already drifted apart. I want a single wake signal that every pull-side wait uses and every producer fires, so that no waiter can miss work that another waiter would see.

Today there are two wake paths on the pull side. `ShutDown` and `RunUntil` snapshot `generation_` through `Generation()` and then sleep on `cv_` under `mutex_` until the counter moves. `RunMain` instead takes `main_wake_.Prepare()` before it looks for work and sleeps in `main_wake_.Wait`. Because of this, each producer has to do two things: `Runnable`, `StopMain` and the idle-pool branch of `WorkerLoop` all bump `generation_` under `mutex_` and then notify both `cv_` and `main_wake_`. `PostAt` bumps the counter and notifies only `cv_`. That may be harmless for the main loop, which cares about main-queue work, but it shows how easily the two paths diverge. The `WorkerLoop` branch is the clumsiest of these sites: it releases its own lock, takes `mutex_` just to increment the counter, and then notifies both.

The underlying problem is that the wake condition lives in two places. The wake word already provides the prepare-then-check-then-wait pattern that the generation counter provides, and it does so without holding `mutex_` while sleeping. So I will fold everything into one wake word covering main-queue and candidate work, delayed work, `Stop()`, and an idle pool. Every producer then does a single `NotifyAll`, and every waiter does `Prepare`, checks, then `Wait`. The obvious alternative is to keep `cv_` and delete the wake word. That would force `RunMain` to take `mutex_` for every wait and keep the counter bookkeeping in every producer, which is exactly the duplication I want to remove. `generation_`, `cv_` and `Generation()` all go away. The timer thread's `timer_cv_` stays, since it waits for a different thing.

Correctness depends on ordering, so I need to check each site. Each waiter must call `Prepare` before inspecting state. In `ShutDown` the call comes before `RunOneMain` and the `PoolIdle`/`PendingCount` check. In `RunUntil` it comes before the `done`/`MoveDueDelayed`/`RunOneManual` loop. In `RunMain` it is already in that position. Each producer must change state before notifying. `Runnable` inserts into `candidates_` under the lock and notifies after releasing it. `StopMain` sets `stop_requested_` first. `WorkerLoop` has already decremented `busy_workers_` before it unlocks and notifies. `PostAt` emplaces into `delayed_` and then notifies while still holding `mutex_`, which is fine. With those orderings a notify between `Prepare` and `Wait` makes the `Wait` return immediately, so no wakeup is lost.

There is a cost: the shared word makes wakeups broader. `RunMain` will now also wake for delayed posts, which are not its concern. It simply loops, finds nothing in `RunOneMain`, and waits again. That adds spurious iterations but does not change behaviour. The 32-bit value from `Prepare` can wrap, but that only matters if the word is compared by equality, which I should confirm in `WakeWord`.

I still need to check some other code. The header has to drop `cv_`, `main_wake_`, `generation_` and `Generation()` and declare the new member with a comment describing what it covers. `ShutDown` calls `Wait(seen)` without a deadline, so `WakeWord::Wait` needs a default or an overload for that. The `deadline` in `RunUntil` is a `steady_clock` time point, and `Wait` must accept it the same way it accepts the one `RunMain` passes. I also need to make sure nothing else in the project still reads `generation_` or notifies `cv_`.

Tests should pin down each wake source against each waiter. A `RunMain` with a time limit must return promptly when another thread posts to the main queue or calls `StopMain`. `ShutDown` must return once pool workers finish and the main queue is empty, with no hang. In manual mode, `RunUntil` must wake when a worker or another thread makes a queue runnable or posts delayed work, and when its real-time limit passes it must run `RunUntilIdle` and return `done()`.